During a trace replay, right-clicking the map and then picking one of the map's own popup items, such as "Powiększ", a push-pin or a navigation point, often hits the wrong place. The replay keeps moving the view while the popup is open: it follows the vehicle, or picks the best scale at every step when auto-scale is on. By the time an item is chosen, the clicked pixel sits over different ground. While the popup is open, the view should hold still and the vehicle's marker should keep moving. Once the popup closes, the view should follow the replay again.

In `TItineraryModule::ShowAlarmActionExecute`, each replay step sets the map's visible point to the current position and marks it visible. It then either calls `SetBestScale(position)` when the trace options have AutoScale checked, or calls `CheckInMapGps(position)` on the map panel when the position is valid. Both of these can shift or rescale the view on every step. Nothing in that path considers whether the map's popup menu is open.

The map's own popup items work from the pixel the popup was opened at. They are not tied to a trace point. The history items already handle this: they act on the trace point nearest the click, even after the map moves. The zoom, push-pin and navigation items have no such anchor. If the replay recentres or rescales under an open popup, "Powiększ" zooms in on whatever is under that pixel now, not on what the user clicked.

I considered two alternatives. One is to remember the geographic point at popup time and make each map item use it. That touches every item and probably the map panel's own handling. The other is to pause the replay while the popup is open, but the user is watching a replay and the marker should keep moving. Holding the view is the smallest fix and keeps every pixel-based item correct. So I read `m_window->MapPanel->PopupMenu()`, treating a missing MapPanel as no popup, and when it is visible I skip both `SetBestScale` and `CheckInMapGps`. `SetVisiblePoint` and `SetIsVisiblePoint` still run, so the marker advances. After the popup closes, the next step follows the vehicle again. There is no catch-up move at the moment of closing, which seems fine because replay steps come often.

This breaks an existing test. `MapItemsActOnTheTracePointTheyWereOpenedOn` advances the replay until the opened-on point has drifted more than 30 pixels on the surface. With the view held, Replay and ReplayAutoScale would never meet that condition. I'll change the wait to "the grid's current row has advanced by at least 3", which works for every move kind. Filters and new loads still refit the map, and the existing "the map did not move" assertion already excludes the replay moves. The test's header comment needs rewording to match.

A new test should fix the behaviour in place for both Replay and ReplayAutoScale. It selects record 105, centres the map on it, zooms in three steps, settles, and right-clicks on the record's point. It then advances three rows with the popup open. The marker's x must equal the current record's position. Clicking "Powiększ" and pausing, the map centre must lie within 100 micro-degrees of the chosen point on both axes. Finally it resumes the replay and checks the centre changes within 8000 ms, proving the view follows again once the popup is gone. A printed tally of misses makes failures easy to read.

Before finishing I still need to check two things. Other places that move the view during replay might also need the same guard. I also need to confirm that `PopupMenu()` returns the same menu the map panel actually shows, so `isVisible()` reflects the real state.